Copy jobs only honour the "create folder" and "wait for exclusive access" options when the stored value is exactly 1. Any other nonzero value, which can probably come from saved settings or from callers that use a different encoding of "on", is silently treated as off. Those jobs then skip creating the destination folder, skip waiting for exclusive access, and skip folder cleanup and deletion. Every nonzero value should mean the option is on and zero should mean off, consistently across copying, folder creation, emptied-folder removal and folder deletion, so that jobs behave as they were configured.

Today the copy path checks `c.job.createfolder` and `c.job.waitexclusive` by comparing them to 1. `CreateFolder` returns `kJobNothingToCopy` unless `createfolder` equals 1. `ExecuteCopy` calls `ForceFolders` for a missing parent only when it equals 1, and takes an `ExclusiveHold` for a plain file only when `waitexclusive` equals 1. `RemoveEmptiedFolders` and `DeleteFolder` both bail out when `createfolder` is not 1. These fields are clearly being treated as on/off flags, but the exact comparison means a value like 2 or -1 counts as off. The only way to tell "on" is to check for "not zero".

The fix is to test each field for truthiness, so zero is off and anything else is on. I could instead normalise the values where jobs are built or loaded. That leaves every consumer depending on an invariant it never checks. Testing for nonzero at the point of use holds up whatever value arrives. Changing the field type to bool might be cleaner, but it reaches into the `ChangeEvent` definition and whatever serialises it, which is a wider change than this needs. All five checks have to move together. If `createfolder` meant different things in `CreateFolder` and in `DeleteFolder`, a folder could be created by one and then never removed by the other.

For edge cases, zero must still yield `kJobNothingToCopy` from `CreateFolder` and `DeleteFolder`, and must skip the hold. The offline check in `CreateFolder` runs after the flag check, so an offline destination with the flag off still reports nothing to copy rather than unavailable. That ordering stays as it is. The exclusive hold still applies only to `EntryKind::File`, so links are unaffected. Other places in the project probably compare these fields to 1 as well, in the UI, job merging or persistence. They still need a look so the meaning is uniform everywhere.

Tests should pin down that a job with `createfolder` set to a nonzero value other than 1 creates a missing destination folder and its parent folders. The same job should remove emptied backup folders below the backup root and delete a folder through `DeleteFolder`. A job with `waitexclusive` set to such a value should request `HoldExclusive` and return `kJobExclusiveRefused` when the hold fails. Matching cases with zero should confirm that each behaviour stays off.